The extension modules sarv._sarv, sarv._speedups and sarv._requests reach one another's C functions through versioned tables. sarv._sarv keeps one in its module state, and sarv._speedups exposes one as a "_C_API" capsule. This indirection is fragile and adds version checks. They should call each other directly instead, so the profiler and the encoder always share one copy of their code and state.

Right now this header defines RequestHooksApi, a versioned table (REQUEST_HOOKS_API_VERSION 4) of register_context_profiler, restart_trace, thread_monitored_profiler, buffered_size and described_trace. sarv._sarv stores a pointer to it in its module state so sarv._requests can find the profiler type and state of the library that made the profilers. The encoder side does the same through a SpeedupsApi capsule checked against SPEEDUPS_API_VERSION. Every version bump has to be kept in step, and a mismatch quietly disables the native path. I am building the modules into one core library, and each module gets a factory such as make_sarv_module, make_speedups_module and make_testing_module. With one library, every caller links the same functions, so the tables are dead weight and I am deleting them outright rather than bumping versions.

Some other things change along with this. sarv._sarv's m_size drops to 0. speedups_encoders keeps its is_function_of check but hands out encode and encode_light directly. Whatever now exports the PyInit_ entry points probably still needs a look, and sarv._requests will have to call these functions directly. A test should pin down that the functions of the different modules live in one shared object. The new library_of helper in the testing module, which uses dladdr, is there to check exactly that.